Today murvConverter, murvZone and murvPorosityMapper will write into a simulation folder even while a murvSolver run is working in it. They replace the geometry and maps that the run reads, so the run's results end up matching neither the old inputs nor the new ones, and nothing warns the user. These tools should refuse to start on a folder that a running solver holds. The refusal should name the solver's process, change nothing in the folder, and tell the user to try again once the run ends. A lock file left behind by a killed run should not block them.

Each tool starts through mvProgram::startTool. It handles the platform error mode and the argument, then calls openSimulationFolder. That call prepares log\ and output\ and opens the console log inside the folder. After that the tool reads its parameters and rewrites the mesh or maps. Nothing looks at the solver's run lock, so a converter run with "overwrite 1" can swap the mesh under a live solver. The platform layer already has takeRunLock, releaseRunLock and runLockHeld. The lock's name is mvFile::run_lock_file, murvSolver.lock.

The check has to come before openSimulationFolder, because that call already writes into the folder. So the refusal goes inside startTool, just after handleArguments, behind a new writes_inputs flag that defaults to false. Only the three tools that replace solver inputs pass true, and any other tool keeps its current behaviour. I could put the check in each tool's main instead, but that would repeat it three times and make it easy to place after the folder is opened. refuseBesideRunningSolver builds an mvIO to resolve the lock's absolute path and to name the folder in the message. It reports through logError and then logFatal, so the program exits with code 1 and writes only to the console. It names the process when runLockHeld reports a holder, and leaves the process out when the holder is 0.

For edge cases, a stale lock file holding a dead pid must not count. That is runLockHeld's job, and I need to check that it tests liveness and not just whether the file exists. The message has to be one line built from several stream inserts, so I scope it to one block. The follow-up line tells the user to run the program again.

The test should take the lock in the test process itself with takeRunLock. That makes getpid() the expected holder. It should add "overwrite 1" to input.conv so the converter really would rewrite the mesh. For each of the three tools it should check exit code 1, the exact phrases with the pid and the program name, and that every file in the folder, compared by relative path and content, is unchanged. After releasing the lock, it writes a lock file with an unlikely pid (999999) and checks that all three tools now succeed.